Tarnwick.exe still opens as a blank placeholder. It is a bare 600 by 400 window titled "Tarnwick v1.9", with no menu, toolbars, panes or status bar. It keeps no preferences between runs, and it exits with code 1 however it closes. The entry point needs to bring up the real main frame, with its menus, command bar, toolbars and split panes. The window should open centred on the desktop work area. User preferences should persist in the per-user registry under the vendor and product name. Preferences should be saved on exit, and the process exit code should reflect how the message loop ended.

Today WinMain registers its own window class, "Vexmoor Tarnwick", with the application icon. It creates one overlapped window at CW_USEDEFAULT, shows and updates it, and runs a plain GetMessageA loop. Its window procedure only handles WM_DESTROY, posting a quit code of 1. WinMain then returns msg.wParam, so every run exits with 1. Nothing else exists: no frame, no common controls, no settings.

The shell pieces now exist to do the real work. CMainFrame builds the frame, CCommandBar turns a menu into a flat toolbar of popups, and CSplitter lays out the panes. The resource header carries identifiers for the menu, toolbar bitmaps, bands, the status bar and many commands. The entry point's job shrinks to wiring these together. The private class and window procedure go away, since CMainFrame owns its own window.

The steps follow from what those pieces need. The command bar and the rebar bands rely on common controls, so InitCommonControlsEx runs first. I request the bar, date, user-ex and cool classes. Preferences live behind SettingsStore. I create a RegistrySettingsStore for "Vexmoor"/"Tarnwick" on the stack and install it as the instance before the frame exists, because the frame probably reads its layout while it is being created. For the loop I use CMessageLoop with a CMessageLoopScope rather than a hand-written GetMessage loop. Other framework code probably finds the current loop through that scope, and a single Run lets the loop own accelerator and idle handling. The exit code then comes from loop.Run().

Ordering at shutdown is the delicate part. The loop, its scope and the frame sit in an inner block, so all of them are destroyed before AppSettings::Shutdown runs. Shutdown writes the shared preferences. Only after that is the store instance cleared to nullptr, while the stack store object is still alive. Whether the frame's destructor itself touches settings still needs a look. If frame creation fails, the function returns 0 from inside the block, skipping Shutdown. The store instance is left set even after the function returns. That seems acceptable, because nothing was loaded to save, but it is worth confirming. The function also stops taking an instance handle, since the framework calls GetModuleHandleA(nullptr) itself.

For placement, CW_USEDEFAULT with a fixed size is replaced by a helper that centres the frame in SPI_GETWORKAREA. The work area, not the screen, keeps the window clear of the taskbar. The helper clamps x and y so the window never starts left of or above the work area, even when the frame is larger than the work area. It moves without resizing, reordering or activating, and ShowWindow with showCommand follows. Tests should pin down several things. A centred origin for a small window. A clamped origin for an oversized one. A work area offset from zero. Preferences written before the store is detached. The exit code equals the loop's result rather than a fixed 1.